When the modal watchdog fires, it reports the text of the box it was timing. If another modal box has opened on top of that one, the report names the wrong box. The report should name the modal box that is actually waiting for an answer, so a failed test points at the real prompt.

Today the eventFilter of TModalWatchdog stamps each box it sees shown with a counter in ShowingProperty. It then starts a single-shot timer of FWaitMilliseconds. When the timer fires, if the box still exists, is still visible and still carries the same stamp, it calls qFatal with TextOf(*box). The trouble is a box whose answer opens another modal box above it. The lower box's timer can fire while the upper one is the box really blocking. The message then shows the lower text, which misleads whoever reads the failure.

I keep the same staleness check, turned into an early return. When it passes, I ask QApplication::activeModalWidget() for the box on top and report that one. If none is active, I fall back to the timed box. The upper box has its own timer, but the lower one may fire first, so asking for the top box when the timer fires is the simpler fix. A test should open one modal box from another and leave both unanswered. It should then check that the fatal text names the upper box.